When I print from the report preview, the printed pages should match what the preview shows: the same page breaks and the same page count, including the "Página N de N" footer. Today the preview lays pages out with a font that may differ from what printing uses, so the two can disagree.

The PreviaRelatorio constructor builds its Diagramado from r_, the printer and the dialog's own font(). That is a widget font, taken from the application and style and possibly set on the dialog or its parent. When Imprime lays the pages out, it paints through a QPainter on the printer, and that painter starts from a default QFont, not the widget's. If the two faces differ in metrics, the band heights and page breaks can diverge. The preview's page count, the "Página %1 de %1" footer and what actually prints would then disagree. The fix is to give Diagramado a plain QFont(), the face a printer painter starts with. I'll leave a comment saying so.

I'll make both paths share that starting face rather than move the widget font into the printing path. Printing should not depend on whatever font the dialog happens to carry. A test should trigger the "Imprimir" action with the print dialog redirected to a PDF. It should then check that the printed page count equals Paginas() and that the last page reads "Página N de N". The toolbar's next-page action also deserves a check that it moves to page 1.